The test fixture's TearDown closes its FindFirstFileA search by hand. If anything between opening and closing goes wrong, the search handle leaks. Find handles need FindClose rather than CloseHandle, so the existing self-closing handle cannot hold them yet. Searches should close themselves the same way kernel handles already do.

Today TearDown in the WholeFile fixture calls FindFirstFileA and checks the result against INVALID_HANDLE_VALUE. It then loops over FindNextFileA, deleting each entry or removing it if it is a directory, and calls FindClose at the end. Any early exit from that block would skip the close. The project already has winapi::Handle, which closes itself, but it is tied to CloseHandle. Calling CloseHandle on a find handle is wrong. So I am turning the class into a template over its close function, keeping Handle as the CloseHandle alias and adding FindHandle for FindClose. That seems better than writing a second nearly identical class.

The emptiness check in operator bool already treats both null and INVALID_HANDLE_VALUE as empty. That covers FindFirstFileA's failure value, so "if (search)" replaces the explicit comparison. FindNextFileA then takes search.Get(). Other users of Handle should keep compiling through the alias, though that still needs a look. The test itself probably needs no new assertion. It only has to keep cleaning the folder and removing it afterwards.